The remove-day tests still call the standalone remove-day operation. That operation takes the settings store and a day-state reference that the test itself holds, and it returns a success flag, a message id and status text. The app's commands now go through one tracker object. It owns the store and the day, and it reports what happened as an outcome plus a snapshot of the screen state. The tests should drive removal, and the saves and scans around it, the same way the app does. That way they check what the user actually sees: the status, whether removal is still offered, the day totals, and the balance.

Today these tests call RemoveDayEntries(store, day) directly. They read a RemoveResult with success, statusText and messageId. After several of the calls they inspect the fixture's own day and store.settings.flexBalance. The setup asserts scan(kDay).opened and then reads day.entryCount and day.credit straight off the shared DayState. The other test files in the suite are moving to a Tracker. It keeps store_, day_, projects and the undo flags to itself and returns a Done<Outcome> that carries an outcome enum and a Snapshot. So the old header include and the free-function calls here have to go. Otherwise this file is left testing an entry point the app no longer uses, and it probably will not build once the operation's signature changes.

The rewrite keeps every assertion's intent and reads each value from where the tracker now exposes it. Removal becomes tracker().removeDay(). Success becomes outcome == RemoveOutcome::Removed. The status text "Start:" becomes snapshot.status == DayStatus::Start. This is better than checking a rendered string, because Tracker::snapshot derives the status from periodOpen. I can also pin down something the old result never carried: after a removal, snapshot.removeEnabled is false. The expected day after removal, DayState{0, 0, "2004/01/23", 0, 0, 0}, is checked on result.snapshot.day. In-memory balance checks go through a balance() helper and day checks through day(). I expect both helpers in the test support to read from the tracker.

The second removal on an emptied day used to be "not success and messageId 0". It now maps to RemoveOutcome::NothingToRemove. Its silence is checked through MessageOf(outcome) == 0, which keeps the rule that no message is shown. The held-journal case, the read-only journal case and the failed settings rename all expect RemoveOutcome::DatabaseError or Removed in place of the old message ids. In the read-only case the companion SaveEntry call becomes tracker().saveEntry(...) and is expected to give SaveOutcome::DatabaseError. The death test that caps address space now exits 0 only when the outcome is Removed.

The setup scan moves to the new shape too. I hold the Done<ScanOutcome>, assert ScanOutcome::Read, and read entryCount 3 and credit -240 from its snapshot. The odd-lines test does the same with scan(kDay).outcome. One edge worth keeping in mind: the tracker keeps its own copy of the store. Direct edits such as store.settings.flexBalance = 100 in setup only count if the fixture hands them to the tracker before it is used. The planted-files fixture calls restart() after saving the settings for exactly this reason. I need to check that the remove-day fixture's scan or tracker() accessor loads the store the test just wrote, so the 100 to 340 step still holds.

Some things stay as they are and should not be touched: the journal byte checks, temporaryLeft(), Loaded().settings.flexBalance, IntentExists(), and RemoveStaleTemporaries(store). They look at disk, not at the in-memory state, so they keep working unchanged.

The tests should pin down that removing the day keeps every other line byte for byte. They should check that the day's debit returns to the balance and is saved at once. They should check that the snapshot shows a Start status with removal disabled, and that a repeated removal is silent. A locked or read-only journal must report a database error and leave the journal, the day and the balance untouched. A failed settings save must still count as a removal and leave the intent in place for the next start.